The test harness can't make the bridge answer with arbitrary reply text. Because of this there is no way to check from a page that replies which are broken JSON, not UTF-8, or followed by trailing text are refused, in both small and large sizes. A command that answers with given bytes exactly as received is needed.

At present, HarnessCommand handles only two page-callable commands. "harness_echo" resolves with its arguments, turning a bytes payload into an array of byte values and dumping a Json payload. "harness_reject" rejects with its text. Both always send well-formed text, so the bridge's handling of invalid JSON and invalid UTF-8 in replies is never exercised from a page. The new page tests want exactly that: truncated JSON, lone or overlong UTF-8 sequences, surrogate encodings, and values followed by trailing text. They want each case at a small size and again padded past 70000 characters, so the reply probably travels through the sealed file.

I am adding "harness_raw", which takes the bytes payload and resolves with those bytes verbatim as a std::string, without checking them. If the payload is Json rather than bytes, I resolve with an empty string instead of failing. The header comment should now say three commands and describe this one. Tests should pin down that each malformed reply rejects with "the command bridge answered with invalid JSON", that a large valid wide-character reply arrives whole, and that " \"é\" " with surrounding whitespace parses to "é".